Three walk tests step through every action of an order window: the archive window, the clerk's desk main window, and the list windows. Each one repeats the same collection of "A…" action names, and each wires the same walk machinery through orders-specific helpers. That machinery, covering the step record, the walk itself and the check that every failure was shown, is general. Other parts of the program could use it, but it sits under the orders tests. The tests should collect names one way, share the general walk, and print the recorded steps when a check fails. What each test asserts must not change.

In the archive test, a fixture method called actionNames walks the view's QAction children and keeps each unique object name that starts with 'A'. The desk test has its own copy that also leaves out AClose, because "Выход" ends the program. The list-windows test writes the same loop inline. Every test then calls orderstest::walkActions and passes the action lookup and the database getter on every call, once per tab and order state, or once per row state for the list windows. After that it calls orderstest::expectEveryFailureShown. Besides the walk, the orders ActionWalk source holds general things such as chooseFirstRows, its own table dumping and the Russian-wording check. Those belong in shared test support and not in the orders tests.

I plan to move the walk into testsupport as walkCommands, WalkStep, WalkOptions, describe and expectEveryFailureShown. On the orders side, WalkOrders.h will keep the order-specific pieces: actionNames with an optional list of names to exclude, seedWalkOrders, and orderWalk, which builds WalkOptions from the lookup and the db getter plus the tables when needed. I prefer this to giving walkActions more parameters. The lookup and the db do not change inside the loop, so building the options once and reusing them is simpler. shopContents can then call testsupport::tablesRows instead of querying the database itself.

The details have to carry over exactly. The archive call excludes nothing. The desk call still leaves out AClose. The list windows still pass listWindow.tables and still find actions with findChild. The allowed-change lists stay as they are: ARefreshData and ASetStatusDel for the archive, ARefreshData for the desk, addsInPlace for the lists. I will add SCOPED_TRACE(describe(steps)) so that a failure prints every step. The tests should keep their minimum name counts, at least 20 and at least 30, and the window or desk must stay visible after each tab walk. That shows the names are still found and the window survives each walk.